The SETI control window's pop-up menu opens only with a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open it, as they do in other Windows programs. Plain F10 should not open it.

Right now the window emits popupMenuRequested only from mousePressEvent, using the click's global position. It has no keyboard path at all. It also probably never takes focus, so key presses would not reach it in the first place. I will give it StrongFocus when it is constructed. I will also override keyPressEvent so that it emits the same signal at the window's centre, mapped to global coordinates. That point stands in for the position a click would give. The key test belongs in a shared Framework helper, IsPopupMenuKey, because the display window needs the same check. It ignores the keypad modifier, and it accepts only Menu with no modifiers, or F10 with Shift alone.

Some platforms deliver the Menu key only as a keyboard QContextMenuEvent, so I will also handle contextMenuEvent, but only for the Keyboard reason. Mouse context events must be passed on, because the press already opened the menu and a second one would appear. The test should send Menu, Shift+F10 and plain F10 to the window and expect exactly two more popup signals, which brings the total count to three.